The "Με τόνους και ορθογραφία" mode still depends on the system's Greek hunspell word list (package hunspell-el). When that package is missing, the mode has nothing to work from. Accents should come from the program's own model of Greek by default. A user-named hunspell list should still be usable in its place.

Today the UI's Platform struct carries a single greek_dictionary string. It defaults to GreekSpeller::kHunspellGreek, so the accent mode always loads the system's hunspell word list. The CLI and the evaluation tool are moving to io::OpenGreekSpeller and io::OpenGreekModel, with io::DefaultGreekModelPath() as the default location. Platform should follow that split.

I am keeping two fields rather than reusing greek_dictionary for both meanings. The first is greek_model, defaulting to io::DefaultGreekModelPath(). The second is greek_dictionary, which becomes empty by default, and when it is set the speller reads it as a hunspell list in the model's place. That way an empty string means "no override", which matches the CLI passing an empty string when no dictionary was named. I still need to check the places that build Platform or read greek_dictionary, probably the real platform for main() and the test fakes, and make them honour the new default. A test should pin down two things: that the default uses the model path, and that a set dictionary overrides it.